The BMP reader has no limit on how much RLE data it will take in for one picture. A file can claim a tiny picture and follow it with endless runs, and the reader keeps reading them. Reading should stop at the most data a picture of that size could usefully need. This must hold the same way for memory input and file input.

As I understand the RLE path now, it reads runs until it meets the end-of-bitmap marker or the data runs out. Runs that spill past the right edge are probably just clipped, so they cost nothing per pixel. A hostile file can therefore give a 1×1 picture thousands of useless runs, and the reader follows every one of them. The file route probably also pulls the whole declared data block into memory first. This fits the wider effort to bound what hostile media can cost, alongside the PNG chunk and MIDI size limits.

I'll bound the data by the picture itself: four bytes per stored byte, one row end per row, and 4 KiB of slack. Anything past that bound is not read. I'm not trusting a size field in the header, because that field can lie. When the end marker falls beyond the bound, the reader should fail with the existing "The file is truncated" message, since from the reader's view the data ended early. The memory and file paths must apply the same bound.

The test builds a 1×1 8-bit picture with 2500 two-byte runs, about 5000 bytes, followed by the end marker. It checks that ReadError and ReadBmpFile both fail with that message.